The host's calls take a faster path when no trace is being recorded. Nothing confirms that running with a trace leaves the flight identical. The same script run traced and untraced should take the same number of steps and write byte-identical flight logs, so recording can't quietly change what the host keeps.

Only the test file is in front of me, so I can't describe the fast path itself. Judging from the comment I'm adding, the host skips recording work when no trace path is set. Any divergence between the two paths would change results only when a trace is on, and no current test compares the two. I'm adding an equivalence test. It loads the default flight script and runs it twice inside a ScratchDirectory: once with out_dir "untraced", and once with out_dir "traced" and trace_path "trace.txt". It checks both runs have an empty error and equal step counts, and that the two flight.csv files match byte for byte.

A few checks guard against the test passing for the wrong reason. The untraced log must exceed 100,000 bytes, so an empty or truncated log can't make the files match. I'm comparing the files with EXPECT_TRUE and a short message instead of EXPECT_EQ, probably so a failure doesn't print two huge logs. The ASSERT streams both error strings so a failure shows what went wrong.